The Analyze dialog gives no way to have pages loaded in a real browser before they are checked. Pages built by scripts are therefore judged on their bare HTML. Users want an opt-in to render pages with a browser in the Link Validator, and in the readiness check when the nested check is on. When no browser is found, the option should be greyed out and the reason should be visible.

Today the dialog's manners row holds only the robots box and the rate spin, and Selection() copies those choices into AnalysisSelection. Nothing lets the user ask for rendered pages. I plan to add a checkbox under that row, with a wrapped label below it. The label gives kNoRenderBrowserText when FindRenderBrowser() comes back empty, and the same text goes on the box's tooltip. I keep the found path in a std::string member, so the header needs <string>. The row widget's layout becomes a vertical column holding the old row, the box and the label.

In the readiness check only the nested check fetches pages, so the box there is enabled only when nestedBox_ is checked. That means nestedBox_ clicks must also trigger UpdateAnalyzeNow. Selection() repeats the same condition rather than trusting the enabled state, and only then sets renderBrowser. A test should set SITEGAUGE_CHROMIUM to a missing path and check that the box is grey with its reason. It should then point it at any executable and check that the box is enabled in the Link Validator. In the readiness dialog it should check that the box stays disabled until nestedBox is clicked.